When a flash run fails, the failure text and the decision on where the run stopped (before the upload, in the boot loader, after it) read the serial receiver's raw receive-mode numbers. That mode is the line reader's business, not the upload's. Outcomes and this code should instead say where the upload stood in upload terms, with the same stop verdicts as today.

Today `Failure` picks the device-tag time-out text by testing `o.mode == RxMode::DeviceTag`. `WhereStopped` range-checks `RxMode`: with an outcome it accepts `UploadData` through `UploadFinal`, and without one it accepts `session.Core().Mode()` from `BootReady` through `UploadFinal`. The upper bound is there only because `DeviceTag` sits numerically outside that run. So the code leans on the receiver's number layout, and the outcome header has to include `RxMode.h` just to carry it. The upload is now tied to a line reader, and its outcome carries an ordered stage (device tag, boot ready, data, last data, end packet, confirm). I want this file to ask in those terms.

For the live case I need a query on the session's core that gives the current upload stage, or nothing when no upload runs. That query probably still has to be added. Because the stages are declared in order, a single lower bound replaces each range: Data when there is an outcome, BootReady when there isn't. An empty stage means "before upload". A test should pin a time-out during the device-tag stage to the QZMC/QZEC message. It should also pin runs that end in each stage to the same `FlashStop` as before.